When a processing run fails, for example because plate solving cannot find enough stars, the user gets only a short message with no reason behind it. The engine's explanation should be viewable from that message box, so the user can tell what went wrong.

Right now QtDialogs::messageBox takes only the text, title and style. It builds a QMessageBox from those three and sets the icon from the style bits. FrmMain::cmdProcess_Click passes the run's r.message, but the result's r.detail never reaches the user. QMessageBox already has a detailed-text section that stays folded until the user opens it. I want to use that rather than joining the reason onto the main text, which would make the short message long.

I'm adding a `detail` parameter to the Dialogs interface, defaulting to empty so existing callers keep compiling. QtDialogs sets the detailed text only when `detail` is non-empty, so the other boxes look the same as before. ScriptedDialogs has to record `detail` in its Message struct so tests can check it. The test should run a failed solve and check that the first message's detail contains the missing catalog path and "Too few stars".